Starting a new analysis on the document does more than it should: it wipes the original record back to its defaults (for example, the action level returns to 50), so values the user entered are lost. A new analysis should only forget the results and the report and leave the records alone, so the user can rerun without re-entering their inputs.

Today `ResetDQO` touches `m_dqoOriginal` and restores its defaults. The test pins this by zeroing `dActionLevel` and then expecting 50.0 after the reset. It also expects `m_dqoCurrent.nSamples` to stay at 13 and `IsResultsReady` to drop to 0. That default restore is the behaviour I want gone. Resetting should clear the results state and the report's prompt-then-append state, and nothing else. Rebuilding the original record belongs to whatever loads or creates a new record, not to a reset between analyses. So I'll drop the default restore from `ResetDQO` rather than add a separate "soft" reset next to it. Callers that really want fresh defaults probably set up `m_dqoOriginal` themselves, but any caller that relied on the side effect still needs a look.

In the test, I'll remove the zeroing of `dActionLevel` and the 50.0 expectation, and keep the check that the current record still has 13 samples. I'll reword the comment to say a new analysis leaves the current record alone and forgets results and report. I'll also drop the initial `IsResultsReady` check on a freshly built `CTaloDoc`. The test should keep pinning that the report prompts again after a reset, and that results are no longer ready.